The Wine-run ABI probe, a no-C-runtime caller that loads the DLL, has grown into a second behaviour suite. It repeats the buffer rules for every text (size query, one-short buffer left untouched, exact fit in UTF-16 and UTF-8, no text as USL_NOT_FOUND). It also checks language matching and the unknown-status text, and it hard-codes the version "1.1.0", so it breaks on every release. The C interface tests now own those rules in both encodings. The probe should go back to proving only that calls cross the ABI intact, and report the version rather than judge it.

Today `text()` runs four calls per sample. The first is a size query with a null buffer. The second passes a buffer exactly one unit short and checks that the 0x2a sentinel in `buffer16[0]` survives. The third is an exact fit of `n16 + 1` compared with `same16`, and the fourth is an exact fit of `n8 + 1` bytes compared with `same8` against a UTF-8 literal the caller passes in. Supporting that needs `length16`, `length8` and `same8`, which are hand-written because the binary has no C runtime. `caller_main` also compares `usl_version()` with "1.1.0" and `usl_status_text(99)` with "unknown status". It checks `usl_loader_match_language` for de_at, checks a missing ID for USL_NOT_FOUND with an empty string written, and pre-fills `ids` with -1 so it can confirm that `ids[14]` stays untouched.

These are behaviour checks, and the header comment already says behaviour belongs to the C interface tests. Those tests now have `CheckTextOut`, which applies the same buffer rules (size query, one unit short and untouched, exact fit with nothing written beyond, not-found writing an empty string, null-argument refusals) to every answer in both encodings. They compare against what the class itself returns. That is a stronger oracle than literals typed into a C file. Keeping a weaker copy here only doubles the maintenance, and the hard-coded version makes the probe fail for a reason unrelated to the ABI.

So `text()` shrinks to one UTF-16 call into a 64-unit buffer. I check USL_OK, then `length < 64`, then a NUL at `buffer16[length]`, then equality with the wide literal. That still proves that wchar_t strings come back in the caller's buffer with the length and terminator where the ABI promises. The UTF-8 call goes into a 128-byte buffer and is printed; if it fails, "(none)" is printed. The script probably compares that output, so the duplicate UTF-8 literal argument and `same8` go away. A mismatch in the bytes still surfaces, just on the script side. Printing the version the same way turns a brittle equality into something the script can check against whatever it expects.

With `length16`, `length8` and `same8` gone, the trace sink's emptiness test becomes `message[0] == '\0'`, which is all it ever needed. Only `same16` remains, and it is still used for the text comparison and for the zh_cn locale check.

Edge cases matter for what I keep. The astral sample still exercises a surrogate pair in UTF-16 and four UTF-8 bytes, so that sample stays. The language count query keeps the BUFFER_TOO_SMALL status and the size out. The list call keeps USL_OK and count 14 but drops the sentinel check; untouched tail elements are a buffer rule and no longer something this probe judges. Dropping the de_at match removes the only `usl_loader_match_language` call here. That is fine for behaviour, but I should confirm that the script does not expect a line or check tied to it. The header comment also needs updating: a single size query, a single returned string, and the version printed.

For tests, the C++ side should pin down every rule I drop here in both encodings. That includes not-found writing an empty string, the one-short buffer left untouched, and exact fit. The probe, run under Wine, should still exit 0 with a clean summary. The packaging script needs a look so that it reads the new "version" line and still matches the text and languages lines in the unchanged format.